A few spots in the sync code and its tests don't match what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated reviews. Bring them into line with the formatter's output without changing behaviour or any user-facing message.

The function `reset_text` builds its message with one long format string placed right after the opening parenthesis of `fmt::format`. In `check_state_file`, the `if` that reads the state file and tests `not_a_state_file` is split across two lines, although it fits on one line under the formatter's column limit. Neither layout is what the formatter produces, and the same is true of two `EXPECT_EQ` calls in the syncer tests.

The fix is layout only, so I will apply exactly the formatter's output rather than hand-tune the breaks. Otherwise the next formatter run would undo my choices. I must keep the string literals and their concatenation byte-for-byte the same, so that the reset message and the "path is longer than" message read exactly as before. The logic must not change either: the error is still held when `read_bytes` fails with something other than a not-a-state-file error. The existing tests already pin those exact strings, so they should pass unchanged. The useful check is that a formatter run afterwards leaves both files untouched.